The preset browser tests do not pass our clang-format check. Several spots in this test file differ from what the formatter produces: adjacent UTF-8 string literals sit on one line, the reader thread's lambda body in the concurrent-save test is indented relative to its opening parenthesis, and the wide table in the user-file loading test would be rewrapped into something hard to scan. I want the file to come out of the formatter unchanged, so the format check stays clean. Test behaviour must stay exactly as it is, and the loading-cases table must keep its one-row-per-case layout.

The file is a set of table-driven tests for preset names and the preset store. Its layout drifts from what clang-format produces, so running the formatter on it leaves a non-empty result. Nothing here is a logic problem. The goal is a file the formatter leaves alone, with every test doing the same thing.

Three kinds of drift stand out. The first is adjacent string literals. In NameFromJson and SavedNamesAndTheirFiles, juce::String::fromUTF8 is called with pairs like "Gr\xc3\xbc\xc3\x9f" "e \"x\"". The formatter breaks such pairs onto separate lines, each literal aligned under the one before. The split has a real job and must stay. Without it, the hex escape \x9f would run on into the following "e" and read as one longer escape, changing the bytes. Splitting across lines keeps the pieces separate tokens, so the bytes are the same. In SavedNamesAndTheirFiles the three fromUTF8 arguments of that row also need one per line, because the row no longer fits.

The second kind is the reader lambda in ConcurrentSavesOfOneNameLeaveOneWholeFile. It is indented deep under std::thread reader's open parenthesis. The formatter wants the brace on the same line as [&] and the body at normal block indent, closing with "});". I'm only moving whitespace here. The loop on done, the loadFileAsString call, and the torn counter compared against first and second all stay the same. The one-line lambdas for threads a and b already match, so they stay as they are.

The third kind is the cases table in LoadingUserFiles. Each row holds a file name, raw JSON, a listed name and a map of expected changes, and the formatter would wrap those rows unevenly. Each Case reads best as one row, so I'd rather fence the table with clang-format off and on comments than accept the reflow. I keep the fence tight around that one array so the rest of the test stays under the formatter. I won't use that escape hatch for the other spots, where the formatter's output is just as readable.

No new test is needed, since the outcome I care about is no change in behaviour. The existing suite should pass unchanged, especially the UTF-8 name cases, which show whether the split literals still produce "Grüße". Running clang-format on the file afterwards should leave it untouched, which shows the fence and the reflows are complete. The other test files may have similar drift and probably want the same check.